There is no way to see what a movie actually contains, or what optimisation changed in it. After a preview the window shows only the file name and the sizes before and after. Users want an Info command that opens a sheet of movie statistics. For the previewed movie it should compare the original with the optimised result. For any other selected file it should read that file and show its statistics alone. After each preview the sheet should also open on its own, with a check box to turn that off, and the choice should be remembered in the window's preferences.

Today runEnded stores the preview in m_Result, marks the window modified if it was edited, and calls showResult. That only writes a text line with the name and the two byte counts into m_PreviewArea. The command table in createMenus has no entry for information about a movie. PreviewResult already carries info and optInfo alongside data and optData, but nothing in the window ever shows them. So the need is a way to present statistics, not a way to compute them.

I am splitting the work into three pieces. showSWFInfoAction is the menu slot and picks the source. showPreviewInfo builds a two-sided sheet from m_Result.info and m_Result.optInfo, and returns false when either is missing so the caller can fall back. openInfoSheet holds the shared setup. That setup seeds the sheet's check box from m_Preferences.showInfo, records the sheet, and on QDialog::finished copies the check box back into the preference and calls deleteLater. I store the sheet in a QPointer, as I already do for the progress sheet, so it clears itself once the dialog is destroyed. That gives a one-sheet-at-a-time guard without any bookkeeping. runEnded then opens the preview sheet when showInfo is set, which defaults to true.

The source rules need care. With nothing selected, or with the selected task's name equal to m_Result.name, the previewed movie is the right one. If that movie has no statistics and a row is selected, I fall through and read the file from disk. With nothing selected and no preview, I do nothing. A different selected file is read now through dataWithContentsOfSWF and passed to MovieStatistics. If that returns null, because the file cannot be read or parsed, no sheet appears and there is no error dialog. The action also does nothing while a run is in progress or while an info sheet is already open. I use open() rather than exec() so the sheet behaves like the other sheets and does not block the event loop.

Other pieces move with this. WindowPreferences gains the showInfo flag, and the header declares the slot, the two helpers, the m_InfoSheet pointer and an infoSheet() accessor for tests. The Info tag must exist in MainMenu, and updateCommands probably needs to enable it; both still need a look. I am also replacing the vertical QSplitter with SplitView, dropping the explicit setChildrenCollapsible(false) and QSplitter include while keeping setSizes({220, 300}). I need to confirm that SplitView keeps the panes from collapsing.

Tests should pin down the following. After a preview the info sheet opens when showInfo is true and stays closed when it is false. Unchecking the box and finishing the sheet turns the preference off. Info with no selection opens the preview comparison, and with nothing previewed opens nothing. Info on the previewed row gives the two-sided sheet. Info on another readable file gives a one-sided sheet carrying its path, and an unreadable file gives none. A second Info while a sheet is open, or any Info during a run, is ignored, and infoSheet() returns to null after the sheet is finished and deleted.